The wizard needs a reaction-time test. A row of the keyboard picture lights up, and the user presses the switch as fast as possible. The timing has to be accurate to a few milliseconds. Today presses only reach the core while the switch button waits, and there is no way to light a row or to know when the lit row is actually on screen.

Right now TakeSwitchPress passes presses to the core only when WaitingForSwitch is true. It hands the key or mouse button over through SwitchPressed and gives no time with it. MSG::time would be the obvious timestamp, but it is the tick count, which moves in steps of 10 to 16 ms. That is too coarse for a reaction. So I rename the handler TakePress and have it read SteadyNow first, as the hook takes the message from the queue. It forwards through Pressed with that moment, and it is gated on a broader TakesPresses. TimerElapsed also has to route a Reaction timer.

The start of the measurement must be the moment the lit row is on the screen, not when it is requested. So I add a LightRow override to the header. It asks the window's ShowLitRow to draw the row at once and wait for the compositor. It reports RowDrawn with SteadyNow only when ShowLitRow returns true, because a picture that is not shown is never drawn.

Several other pieces follow from this. The window keeps a general list of marks instead of a single scan row. SetText must accept push buttons. Labels with several lines need their full height. Tests should pin down that both clocks are the same and that RowDrawn is skipped when nothing is drawn.